FTP downloads that log in as "anonymous" or "ftp" never use a password saved in the program's keyring, so a server that expects something specific for these accounts, such as an e-mail address, cannot be satisfied. Anonymous users must still never be asked for a password. Separately, an address with no user name but with a password gets that password used and possibly kept, although such a session logs in anonymously anyway. Neither case should involve a password.

Today FtpLogin::Password clears the output and takes any password written in the address first, handing it to keep. Only after that does it return early when the user name is empty or IsAnonymous matches "anonymous" or "ftp" case-insensitively. So the keyring is never consulted for those users. Meanwhile an address with an empty user but an explicit password still goes through keep, even though without a user name the session logs in anonymously and the password has no use.

I want to reorder the checks. The empty-user case returns true first, before the address password is looked at. The anonymous test moves to after the keyring read: if a stored entry exists it is used, and only if none exists does an anonymous user return true without the dialog. A password typed into an address for an anonymous user is still taken as given. An Abandoned read still returns false for everyone, so anonymous users now share that path. I could keep IsAnonymous as a public static, but it is only a prompt-suppression rule for this function. So I make it a file-local helper and take it out of the header's public interface. Any other caller of FtpLogin::IsAnonymous still needs a look, since it will no longer compile.

Tests should pin down four cases. An empty user with a password in the address yields an empty password and no keep. "FTP" with a keyring entry yields that entry. "anonymous" without an entry returns true with no dialog. An ordinary user without an entry still gets prompted.